The engine object cannot be opened again once System_Shutdown has run, even though its holders keep it alive until the process exits. A restarted game or test therefore needs a fresh object. The object should reopen cleanly after a shutdown. There is also no way to check in a test what sound the engine actually mixes. A test needs to get that mixed output directly, without a real audio device.

Today the header promises that every call is harmless after System_Shutdown, and System_Initiate says only that it builds the window and devices and returns false on failure. In the engine, System_Initiate refuses unless the phase is still kCreated, so a shut object stays dead for good. I will relax that check so it refuses only while running. I will also update the header comments: Initiate returns false when already open and may be called again after shutdown, and harmlessness lasts only until the next Initiate. On reopen, input state should start fresh. Textures from the previous session are gone, and their handles must stay stale rather than alias new ones. A test should pin this down: a second Initiate while open fails, old handles report width 0, a new texture gets a different handle, and the reopened object still draws.

For audio, I am adding two test hooks. The first, set before Initiate, picks a loopback device that mixes only on request. The second mixes a given number of interleaved stereo float frames and fails on any other device. The engine then passes the device choice to the audio system at Initiate.